Today the spray preview strip can only be painted in one go, through PaintPreview. When the spray or colour settings change, the window has to run the whole preview stroke at once and stalls while it does. I want the preview painted a little at a time in the window's idle time. Only a fully painted strip of the latest settings should ever be shown, and the picture's own stroke must come out exactly as it would without the preview painting beside it.

Right now PaintPreview builds a script from PreviewScriptText, parses it and runs it to the end. StrokeScript::Run is the single place that plays turns, so there is no way to stop partway. Alongside this I am adding StrokePlayer, which plays a script a slice of turns at a time. Run now loops the player over slices of StrokeScriptMaxTurns. The runner's commands that take several turns (turn, drag, settle) count their progress in Progress and stop when the slice's budget runs out. Drag remembers where it started in DragFrom, so resuming it picks up the same path.

In this file I am adding a PreviewPainting built on the player. The other way would be to run the preview on the window's own session, but then its random draws and tool state would leak into the user's painting. So each Start gets a fresh Session of its own, and StrokePlayer brings its own engine and generator. Start first drops any player in progress, which cancels that stroke. It then parses the new text and makes a player that paints into a working Image. Only on completion is that image copied into Strip and Completed incremented, so a half-painted strip is never shown. If playing throws an exception, the painting ends and the last good strip is kept. Paint with no player returns true, so an idle caller can tell there is nothing left to do.

Tests should pin down several things. The slices must give the same pixels, turns and particles as PaintPreview for slice sizes 1, 7 and 1000, with no slice going unused. A picture stroke played in slices, with previews painted in between, must match the same stroke run alone. Restarting must drop the half-done strip: the strip stays empty until completion, and ends up equal to PaintPreview of the second settings, with one completion.